The cross-point and support-bracket test suites each define their own copies of the same scaffolding: polyline corner checks, an xdata string reader, the `crossset`/`crossturn` Lisp registrations, the "objects carrying an application" lookup, the three member sections and the near bracket plate. The copies already differ in small ways, such as whether the polyline must be closed. I want one shared version of this setup that every cross-point test fixture gets. New suites should then start from the same baseline, and a fix made in one place should apply to all of them.

Today `CrossPointTest` only calls the base setup and creates the STIFF layer. Each derived fixture repeats the rest. `SupportBrackets` builds corners with a `cornersOf` helper that quietly returns nothing if the polyline will not open, and its `expectCorners` never checks that the polyline is closed. `CrossPoints` has a stricter `expectCorners` that asserts the open status, the vertex count and `isClosed()`. Both fixtures register `crossset` and `crossturn` in their own `SetUp`, and both define `carrying` and the same three `CStiffData` sections. `CrossPoints::rightDetail` writes the bracket plate geometry out literally, though it is the same plate as `nearPlate`.

I'm moving all of this into the shared header that defines `CrossPointTest`. I keep the stricter corner check because it gives a clear failure when the open fails and it pins closure. That tightens the bracket tests, so their polylines probably need to be confirmed closed. Anything one derived fixture needs is worth having in the base, so the Lisp registrations go into the base `SetUp`, and `CrossPoints` still adds its own member setup and PICKSTYLE. `rightDetail` can then use `nearPlate` directly.

The xdata reader needs care. `CrossPoints::str` expects `TrevanComARX_GetXdataStr` to return 1 for every call. Yet the same test reads `Point_StiffCrossB2_HanleName` and expects an empty string, so this is probably a case where the app may legitimately be absent. The shared reader returns "" when there is nothing and asserts nothing about presence. `sideOf` becomes a one-line wrapper around it. The existing tests should still cover the behaviour: point xdata values, bracket sides and bracket corners. No new behaviour needs pinning, only that both suites still build and pass against the shared fixture.